Smooth (Occam) inversions can stall well above the fit a layered inversion reaches on the same data. For example, the smooth model of a four-layer earth under a central loop stops at about 5.6 % misfit, while the layered model fits at 1.2 %. The damping search finds a damping that gains only a little. A smaller damping would promise much more, but its full step overshoots where the response is far from linear. Smooth-model inversions should keep improving in that case. They should not spend extra forward runs when the fit is already at the noise level.

Each iteration currently works like this. SEARCH tries damping values, largest first. Every trial goes through keep_if_best, which remembers the lowest misfit in BESTERR and its model in BESTPAR. When no damping improves on E0, shorter_steps picks the trial with the lowest ERRTRY and halves its step in log10 of the parameters, up to STEPCUTS times, stopping once the result beats BESTERR. That rescue covers only complete failure. If the best damping improves the fit by a sliver, the iteration accepts it. The convergence test then sees a small gain and stops early.

The cause is the one the shorter_steps comment already describes. Under Occam's roughness, a larger damping flattens the model rather than shortening its step. A smaller damping follows the sensitivities more closely, but overshoots in a strongly nonlinear regime. So the search settles on a damping near the large end that barely helps. The trial a decade smaller may have a step whose linear prediction is much better, even though its full length lands worse. Cutting that smaller damping's step is the obvious move, and the halving loop already does exactly that.

I want to reuse the halving loop rather than write a second one. So I'll turn the body of shorter_steps into a helper that takes the damping and the misfit to beat. shorter_steps becomes a call with the nearest trial's damping and BESTERR. The new path calls the same helper with one tenth of the best damping. To know the best damping, keep_if_best has to record it, in a new BESTDAMP field of InversionWork. Every caller must pass its damping: ERMS, the halving helper, and the side-by-side FIRSTTRIALS path. FIRSTTRIALS only kept models and run results, so it has to store the four L(k) values alongside. I'll fill them before the early return; the serial fallback still reaches keep_if_best through ERMS, but filling them first is cheap and harmless. BESTDAMP is reset to 0 wherever BESTERR and BESTPAR are reset to E0 and the start model. When it is still 0, no trial beat the start, and I fall back to the nearest trial's damping.

The trigger stays narrow. The search must not have been interrupted, LO must be below HI, the model must be Occam with more than one layer, and BESTERR must not be under SMALLGAIN times E0. SMALLGAIN is the default stop record's FIMPROVE, so "small gain" means the same as in the stopping rule; per its comment, that is under 2 %. Before running anything, I ask promised_ratio what the smaller damping's step should achieve. I only cut if the promise beats SMALLGAIN times BESTERR/E0, that is, at least a further 2 % over the best fit found. promised_ratio returns 1 for non-finite values, so a degenerate step spends no runs. A fit already at noise level promises nothing more and is left alone.

Several things should stay put. The halving helper restores M.PAR after each run and never touches DAMPING, so the damping SEARCH chose still feeds the resolution matrix. Interruption is checked inside the loop, and the caller sets stopped from interrupted() afterwards. Layered inversions, and single-layer models, never enter the new path.

Tests should pin down several cases. The four-layer central-loop smooth model should now end much nearer the layered fit than 5.6 %. A noise-level smooth fit should cost no additional forward runs. Layered inversions should give the same results as before. The reported DAMPING should be unchanged by the cut. BESTDAMP should be right whether the first trials ran side by side or serially.